Posting a large set of stock lines together (an import or a long sheet) goes one line at a time: a separate voucher check, stock check and insert for each line, which is slow when there are hundreds of lines. We want a way to post a whole batch at once that gives exactly what posting the lines one by one gives. That means the same refusal at the same line, or the same vouchers, the same stored movement rows in every column, and the same article stock. Any divergence would corrupt stock or vouchers silently.

Today `asentar` handles one line. It takes or reuses a voucher through `tomarComprobante` and refuses with `SinNumeros` when no number is left, or with `Impreso` when a voucher it has not already taken has printed lines. It then locks the article and looks for an existing line for that voucher and article. For an exit that is not an adjustment, it checks stock without counting that existing line. Finally it writes the row. `registrarLineasEnCurso` runs this for each line inside the caller's transaction. I want `registrarLoteEnCurso` to take the same lines and return the same `ResultadoLineas`, but to write the rows in a few multi-row statements through `sentenciaInsertFilas` and `executeAll` instead of one round trip per row.

I would rather not duplicate the per-line rules, because the two paths would drift. So I first pull the voucher opening out into `abrirComprobante`, and the column list and row values into `columnasLinea` and `valoresLinea`, and have `asentar` use them. The batch then shares the exact refusal order and the exact text of every stored value, including rounding and `N` for impreso. The hard part is stock. Exits must see the entries and exits earlier in the same batch, and when an article appears twice in one voucher the later line must replace the earlier one rather than add to it. The batch has to track that in memory before any insert runs.

The best test is differential: run both functions on the same input and require equal output. Each run happens inside a `Transaction` that is never committed, so it rolls back and both start from the same state. On a refusal I compare the refusal text and the line index. Otherwise I compare the voucher list joined in order, every column of every movstk row, and every article's stock. Afterwards the connection must have no transaction open.

The cases cover the edges I expect to break. There are entries into two new vouchers with one article posted twice. There are exits interleaved with entries across vouchers. One exit exceeds by 0.01 what the earlier lines leave. Another line lands on a voucher line already stored. In one case the new voucher is taken by another operator and then again by the batch itself. In another, the second line finds no numbers left. In the last, a line targets voucher 00000009 after a movement is recorded on it beforehand, probably making it printed. Elsewhere I also want the multi-row insert checked against single inserts, including dates and quotes. I also want `executeAll` checked over hundreds of statements, so that a failure anywhere leaves nothing once rolled back.